Opening a large file keeps the whole window refused until everything about the file is ready, including its exact peaks. The file should show as soon as it can, with a preview waveform refined in the background, and commands should be refused only while the file's frame index is still being built.

Every guard in the window reads the `busy_` member directly. That includes the wave-view mouse handlers here: press, move, release and double click. The open workflow and the split runner's started and finished handlers set and clear `busy_`. Once opening runs as a job that shows the file first and fills in exact peaks later, "busy" is no longer one flag the window flips. It becomes a question about whether the frame index is still being built. So `isBusy()` turns into a real query instead of returning the member, and the member goes away. Every site that read `busy_`, including these four handlers, has to call `isBusy()` instead.

The release handler keeps calling `history_->endGesture()` before the busy check, so an open gesture still closes even if the window became busy mid-drag. The split runner's handlers now only disable and re-enable commands and set and restore a wait cursor. Whether the wave mouse should stay blocked during a split probably still needs a look. A test should pin down two things. While an open is building the frame index, a press, drag or double click on the wave view changes nothing. Once the file shows with preview peaks, the mouse works again.